In the sequential counting path, each symbol's update walks the context path several times: once to make each node's record of the symbol, once to predict, and again to update odds and counts. I want it done in fewer passes, with the same predictions and counts.

Today `count_position` fills `records_` by calling `outcome_for` at every depth. It then hands that array to `predict_symbol`, which uses the optional `records` pointer instead of `find_outcome`. `predict_symbol` runs top-down, writing each node's estimate into `q_` and building `back`, then mixes bottom-up. After that, `count_position` walks bottom-up once more for odds and counts. That makes a separate records pass plus two bottom-up walks. The optional pointer also muddies `predict_symbol`'s contract.

I'll move the top-down half into its own template helper. It takes a callable that gives the record at depth d and returns the deepest node's backing-off distribution. `predict_symbol` passes a lambda that calls `find_outcome`, so it stays a pure lookup and loses the pointer. `count_position` passes one that assigns `outcome_for` into `records_[d]` while estimating. It then starts from `q_[length_]`, probably doing the mixture in its one bottom-up loop together with the odds and counts.

A callable beats a pointer because a pointer needs the array filled first. The thing to check is that creating a record mid-descent gives count 0, exactly as if it were absent. A test should check that `count_position`'s probability equals `predict_symbol(length_, length_, a)` on the same state, and that coded output is unchanged.